When a TavoLight user types a recording name that another running recorder (TavoService or another TavoLight) is already recording under in the same window number, the start asks "The file already exists. Do you want to overwrite it?". Answering Yes would offer to write over a live recording. Instead, the start should say that another running recording is writing this file and show the save dialog again, whether or not the other recorder has saved and whether it wrote over earlier files. Both recordings must end whole, and any earlier files must stay as they were.

Error messages should name long files by their start and end. The start also needs to behave correctly in several other cases: a folder sitting at the first file's name, a read-only documents folder when the dialog is cancelled, file systems without locks, and a leftover first file that is replaced while it is being cleaned up.

Today `typedNameHeldByAnotherRecorder` expects the overwrite question for a name another recorder holds, answers No, and retries with a "-own" suffix. That question is the wrong thing to ask. The other recorder is alive and writing `_11.csv`, and a Yes would clobber it. The name is the other recording's from its start to its end, not only until its first save. The start should treat a held name like one that cannot be made. It should show the same "Error in making the file!" message with the file and the reason "Another running recording is writing this file.", then offer the dialog again.

The test should pin this down across the states the other recorder can be in. It can have just started, or have saved already, in which case the first file is non-empty. It can also have been told Yes over earlier files. For that case I create `_12.csv`, `_13.csv` and `_21.csv` with known bytes beforehand, and check that those bytes are untouched at the end. The other recorder then needs a way to save on command. The child-process driver `RecordAs` gets a step that triggers `mnuFileSaveItem` and reports whether the file at `RecordingFileName` is non-empty. `OtherRecorder` probably needs a matching `Save()`, which I still need to check or write. Each row gets its own shared name from the data tag, with spaces replaced, so rows do not collide. The retry name becomes `shared + "2"`.

Messages currently print the full native path, and a 250-character name makes that unreadable. The message should show a name of up to 61 characters whole. A longer one should be shown as its first 30 characters, an ellipsis and its last 30. I mirror this in a local `shown()` helper, and the TavoService tests use the same rule. `nameThatCannotBeCreated` switches from a bool to a kind string. This adds a third case: a directory made at the first file's own path, which should be reported with EISDIR's text, with that directory left empty afterwards.

A cancelled dialog falls back to a default name in Documents. If Documents is read-only, the start should report the default `default_11.csv` path with the system's reason and ask again. If the user cancels a second time, the connection should end like a failed one: `ChannelStopped`, not recording, and the connect button enabled. Connecting again must then work. For the read-only setup I use a read-only mount where possible. Where it is not, I fall back to the existing trick of dropping to another user between the answer and the message. Documents must be empty at the end in both rows.

Two races need their own tests. On a file system without locks, the name must be taken by creating the first file exclusively. There should be no messages and exactly one file in Documents, both for a default name and for a typed name with nothing there. The other race involves a `default_11.csv` left behind by a dead recorder. It may be removed only while it is still that very file. If a recording is renamed into its place just before the removal, that recording must stay byte-for-byte, and the start must take `default2`. `NoLocks` and `ReplacedBeforeRename` are test hooks I include from recording/tests. Their production-side seams probably need to exist and still need a look.

The production start logic is outside this file. What these tests fix is the observable contract: message captions and text, the order of dialogs, the chosen file names, and the contents of every file at the end.